Query and path percent-encoding currently sits in the HTTP module. Callers that only build URLs, such as the API client and the browser login's authorize URL, have to depend on the HTTP layer for it. The encoding should live with the other plain URL helpers, which work over text alone and never load libcurl.

Right now the API client's Do appends "?" plus http::EncodeQuery(query) when the query is not empty. The browser login builds its authorize URL the same way. QueryEscape, EncodeQuery and PathSegment are declared in the http header, and that header also pulls in <map> only for that signature. These are pure text transforms, so they belong in the url module. Its header says reading a URL never loads libcurl. Keeping them in http ties URL building to the transport layer for no reason. I'm moving all three as they are, with the same documented behaviour: a space becomes "+", and "." and ".." are encoded whole as a path segment. I'm not leaving forwarding aliases in http.

In this file I include base/url.h and switch to url::EncodeQuery. The authorize-URL builder gets the same switch. Any other http:: callers, and PathSegment users in particular, probably exist and need a look. The http header drops <map>, so anything that relied on getting it through there needs checking. Tests should pin down the output: names come out in ascending order, a repeated name appears once per value, names with no values are left out, a space becomes "+", other bytes become uppercase %XX, and "." or ".." as a path segment become %2E or %2E%2E.